The join tests drive whole joins through the main window, even though what they check is the join run itself: its messages, output file and failures. Each test file also carries its own copies of small helpers, such as reading or writing a file, listing the Desktop and building the doubled-separator output path, and these copies are drifting apart. I want the join tests to run a join directly on a fake host with an isolated Desktop. The shared helpers should live once in the common fixture, so tests stay focused and consistent.

Today the support header offers only FormFixture, which builds a Form1 with fake services and runs Form_Load. JoinRunTest uses it to build a window per test and calls Start on it. Other test files each define their own desktopEntries, contents and writeText in anonymous namespaces, and JoinRunTest hand-assembles the output path with a doubled separator. The window sits between the test and the join. Its services also don't point the join at the isolated Desktop explicitly.

I'll add a JoinFixture that owns a temporary root with an app folder, a FakeHost whose folder is that app folder, and a JoinEnvironment based on the standard one but with desktopFolder returning the isolated Desktop plus a trailing separator. Its start() makes the Joiner lazily with host and environment, then calls Start on it. That means a second start reuses the same joiner, and the environment is captured at the first start, so the comment has to say so. The same isolated environment goes into FormFixture's services, so window tests join on the same Desktop. isolatedOutputPath should come from joinOutputPathFor rather than a copy of the naming rule, so the doubled separator can't drift from what the program uses.

fileBytes, writeFile (which returns a bool and so works outside QVERIFY) and desktopEntries move into the fixture. FormFixture gains eventTurnInterval, passed to setEventTurnInterval at load, so tests can turn the event loop at every step and know when posted work runs. The tests then need to confirm that the old output survives failures and that each step failure reports its number.